Replacing a file durably currently always leaves the new file with permissions 0644 and owned by whoever runs the program. That is fine for our own files, but some files we rewrite may have had their permissions or owner changed by an administrator or another package, and a rewrite silently undoes that. I want a way to replace such a file, still atomically and synced, that keeps the old file's permissions and, where the process is allowed, its owner. The caller should choose the name of the temporary file. Existing replacements should behave exactly as they do now.

Today ReplaceFile makes a temporary next to the target with mkostemp, named path plus kTemporaryInfix plus six random characters. It then fchmods it to kNewFileMode (0644), writes it and fsyncs it when asked, closes it, and renames it over the target. On any failure it unlinks the temporary. When syncing, it also syncs the containing folder through a local FolderOf helper. The fixed fchmod is the only source of the new file's mode, and nothing touches ownership, so any custom mode or owner on the replaced file is lost at the rename.

The rename-over sequence is the right thing to keep, so I'll move it into a shared ReplaceThroughTemporary that takes the infix, the sync flag and whether to keep attributes. ReplaceFile becomes a call with kTemporaryInfix and no keeping, which leaves it as it was. The new ReplaceFileKeepingAttributes always syncs and passes the caller's infix. I could add a flag to ReplaceFile's signature instead, but that touches every caller for a case only a few need. I don't want to write into the existing file in place to keep its inode and attributes, because that gives up the all-or-nothing replacement. Fixing the mode with chmod after the rename leaves a moment where the new file carries the wrong mode, and it is one more step that can fail after the switch.

The attribute step goes in SetAttributes on the open descriptor, before any bytes are written. When keeping is off, or when stat of the target fails (usually because it does not exist yet), the temporary gets 0644 as before. Otherwise it gets the old st_mode masked to 07777, and then fchown to the old uid and gid. An ordinary user can't give a file away, so the fchown result is deliberately ignored and the file simply stays theirs. A failed fchmod, on the other hand, is an error and sends us down the unlink path. stat follows symbolic links, so with a link the mode comes from its target while the rename replaces the link itself. That's acceptable here, but worth remembering. I should also check whether a successful fchown after fchmod can clear set-id bits on some systems.

FolderOf no longer needs to live in this file: the shared Files module now provides it, and this file already includes platform/Files.h, so the local copy and the filesystem include go away. The header needs a declaration and a comment for the new function that spells out the 0644 default and how the temporary is named.

Tests should show several things. Replacing a 0600 file with the keeping variant leaves it 0600 with the new contents. Replacing a missing path creates a 0644 file. Plain ReplaceFile still yields 0644 even over a 0600 file. A temporary built from the given infix is left behind neither on success nor when the rename fails, for example when the target is a directory. Ownership can only be checked for real when running privileged, so a test as an ordinary user should just confirm that the call still succeeds.